The rules about cards are scattered and copied between places. What a card holds, when it makes a station count as known, how likely it is to be recalled, and how a station is keyed each live in a different spot. Some are SQL text, some are inline formulas, and some are bare mode numbers 1 and 2. I want one shared definition so the known-stations count, the weakest list and the stored keys always agree, and so these rules can be tested without a database.

Today the history header declares `StoredCard` and `kKnownStability` itself. `knownByLine` encodes "known" directly in SQL: `stability >= kKnownStability`, `due > today`, `last_right = 1`, and a `COUNT(DISTINCT station || ',' || reading)` over all modes. `weakest` separately computes `fsrs::Retrievability` and caps it at one half after a miss, except when reps is 0. Keys are built by hand as `station + ',' + reading`, both in `lastOutcomes` and in the card rebuild's `keyOf`. Mode checks compare against literal 1 and 2. If any one of these drifts, the counts and lists disagree with no warning.

I move the card type and its rules into a card header that the history header includes. `knownByLine` becomes a coarse SQL filter (reading-mode cards, `last_right = 1`, `due > ?`), with `MakesStationKnown` making the final decision in C++. That keeps the rule in one place instead of a second copy in SQL. I read the rows forward-only to keep the scan cheap. Counting is now per reading card, which probably equals one per station, but I should confirm there is never more than one reading card per station and line. The header comments should point to `MakesStationKnown` and `StationKey` rather than restate them. Tests should pin down that `StationKey` still yields "station,reading", so existing history keys stay valid. They should also check that the miss cap of one half and the reps-0 exception survive in `RecallOf`, and that `knownByLine` counts exactly what `MakesStationKnown` accepts.